The rule that a sample deeper than 8 bits takes a 16-bit little-endian word, and otherwise one byte, is written out by hand in many places: the stream header's frame size, the benchmark, the test helpers, and `SampleDepth::Bytes`. The AviSynth+ format test also repeats the same loop twice to turn frame bytes into samples. It builds each call's expected settings by searching the call string for "depth=10" or "bits=8" and patching a copy. This repetition is easy to get out of step. Each table entry should state its own settings, and the rule should live in one place.

Today the AviSynth+ test `EveryFormatGivesANativeClipWithTheCoresSamples` reads a source frame with `FrameBytes` and walks it with an inline loop. The loop steps one or two bytes at a time, depending on `t.bits`, and builds `picture.samples` one sample at a time. A few lines later, a second loop does the same to the output clip's bytes using `bits`, the output depth. Next to these, `Samples` has its own fixed 16-bit version for the non-debug case. That makes three copies of one decoding, and the loop headers are hard to read because the formatter has split `t.bits> 8` around the `<`.

The calls table gives only partial `Args` for its entries. The loop then copies each entry by value, because it is declared as plain `auto c`. It looks for "depth=10" in the call text to set `depth` to 10 with diffusion, and for "bits=8" to set `bands`. This works only as long as the strings and the patches agree. Someone who edits a call string, or adds a call with different options, gets expected settings that silently differ from the script call.

My plan is to add one shared definition of the rule, `bitgrade::BytesPerSample(bits)`, as a constexpr next to `SampleDepth`. `SampleDepth::Bytes` will forward to it, and the stream header's `FrameBytes`, the benchmark, and `ConvertPacked` will call it too. In this test file I add `SamplesOf(bytes, bits)`, which steps by `BytesPerSample(bits)` and reads either a byte or a little-endian word. The source picture and the output samples then each come from one call, and `Samples` uses `SamplesOf(bytes, 16)` for its non-debug path. I prefer one helper taking `bits` over keeping a separate 16-bit decoder, because the only real difference is the step size. The debug branch of `Samples` stays as it is, since it keeps only the luma map's bytes.

For the table, I will spell out every field in each `Args` initializer. The diffusion entry becomes `Args{0, 2, 1, 1, false, 12, {10, bitgrade::Dither::kDiffusion}}` and the debug entry becomes `Args{2, 3, 1, 1, true, 0, {}, 8}`. With the patching gone, the loop can take `const auto&`. This needs `Args` to accept these trailing fields in aggregate order, so I must check its field order: the max span, then the depth, then the bands. A wrong order would compile but compare against the wrong settings. With the source picture built in one step, it can also become `const`.

One edge case: the old 16-bit decoder sized its output as `bytes.size() / 2`, so an odd trailing byte was dropped. `SamplesOf` reads `bytes[i + 1]` for each word instead, so it relies on deep frames having whole words. That should always be true for frames sized by `PictureSamples` times two. For 8-bit output after the debug call, the map is read byte by byte, and `got.resize(expected.size())` still trims away the grey chroma.

The test's behaviour should not change. Every format should yield the same source samples, and the three calls should yield the same expected vectors as before. The important check is that the diffusion and `bits=8` calls still match the core's output, which shows the explicit `Args` equal the old patched ones. A failure there most likely means a field is out of order. The stream header's frame size should also be checked, because it now goes through the shared helper as well.